Analysis results and beat table entries cannot be compared as whole values today, so tests must check them field by field. They should be directly comparable with ==, so that a refactor of the rhythm analysis can be checked to give identical results.

Neither BeatSlot nor AnalysisResult has an equality operator. Any check that two analyses agree has to list every field by hand, and that list goes stale when a member is added. I am about to pull the ectopy grading out of RhythmAnalyser::GradeEctopy into a function that takes a span of beat classes. I want a cheap way to assert that a full AnalysisResult, including its beat table, is unchanged after that move. A defaulted operator== on both structs does this. It compares every member in declaration order and picks up future members automatically. This is better than a test helper that repeats the field list.

BeatSlot needs its own defaulted operator==. AnalysisResult probably holds a BeatTable, and std::array only compares elements that have operator==. The project already uses std::span, so C++20 defaulted comparisons should be available. Tests should pin down three things: a copy compares equal, changing any single field such as fastEctopic or one slot's subClass makes the results unequal, and the results match across the grading refactor.